On a 192-dpi screen the look-and-feel painters' glyphs (arrows, check marks, radio buttons, indicator arrows) come out as a one-unit picture blown up twice. Every slope and curve steps in 2×2 blocks. This happens with the standard, flat, ultra-flat and native painters, and with themes both on and off. The glyphs should be drawn at device resolution so their edges step by single device pixels, like the rest of the high-DPI work. The painter tests need coverage that pins this behaviour for every painter and glyph. Their name helpers should also stop relying on ad-hoc chains and raw array indexing.

The painter tests currently map a painter class to a name with an if-chain that falls back to "base". They map a button state to a name by indexing a static array with the enum value. The array lookup only works while the enum's values stay 0 through 4 in that order, and an out-of-range value reads past the array. A shared NameOf helper from support/EnumNames.h probably exists or is being added, since the status bar tests switch to it as well. I'll move both helpers to NameOf, returning std::string, and name the custom painter class explicitly as "base". Because the helpers now return std::string, any EXPECT_STREQ comparisons on these names in this file need to become EXPECT_EQ. That is the same swap the status bar tests make.

The real need is high DPI. At 192 dpi a logical unit is two device pixels. The painters draw glyph slopes and curves in logical coordinates, so every step covers a 2×2 block. The platform layer is gaining a device-glyph scope that draws a glyph rectangle onto a device-resolution DC at scale 2. It brings in the window's pixels first, maps points and lengths, and copies back only what the clip shows. At 96 dpi it draws on the DC itself at scale 1. The painters should route their arrow, check box, radio and indicator drawing through that scope, or through platform drawers such as DrawFrameControl that already do. The alternative of scaling each painter's point tables by hand would duplicate the mapping in every painter and still not give sub-unit steps. The scope is the natural place for it.

I test at the painter level. A window of 60×60 device pixels in this test is created on a headless screen set to 192 dpi, filled white, and wrapped in a TCanvas through its DC. Each of the four painters draws one glyph into a logical rectangle at (10, 10). Afterwards I scan the window surface from device pixel 20 to 60 in steps of 2. If every 2×2 cell is a single colour, the glyph is just a magnified logical picture, and the test fails naming the painter through KindName. One cell whose four pixels differ proves device-pixel stepping.

The test is parameterised over four glyph cases combined with themes on or off. The cases are DrawArrow pointing right, DrawCheckBox checked and normal, DrawRadioButton checked, and DrawIndicatorItem with indArrow. Themes switch through ThemeEngine::SetEnabled, since the native painter takes a different path in each state. Case names combine the glyph name with ThemesOn or ThemesOff.

There are edge cases. I refill the window white before each painter so one painter's ink cannot satisfy the next. The scan starts at device 20, the logical origin, and stays in bounds: x + 1 and y + 1 reach at most 59, inside the 60-pixel surface. Some glyphs may be mostly axis-aligned, for example a check box frame. Their check mark or radio curve should still break a 2×2 cell, and if one does not, that glyph is honestly blocky. TearDown detaches the canvas before releasing the DC and destroying the window. Registering the same window class again for each parameter will just fail harmlessly once it exists.

Other work belongs with this. The painter sources need the scope in their glyph routines. The platform tests for the scope cover the 96-dpi pass-through, clipping, and keeping the surrounding pixels. The radio button image list's caching is probably worth checking next, because its images may be built at logical size.